When a finished test is filed and its protocol folder cannot be made, the error says only that the file cannot be created because there is "no such file or directory". The real cause, a read-only file system or missing write permission, is lost. The same happens to the day's workbooks when their folder cannot be made. The error should name the real reason and otherwise read as before, so an operator can fix the actual problem. I also want it covered that a filing cleans up temporary files left by killed filings and never removes one that a live filing is still writing.

Today the filing builds its folders level by level through `AddFolderLevel`, which calls `create_directory` with an error code and then ignores that code. The protocol's `Close` later calls `ReplaceFile` on a path whose folder is missing. The only error that reaches the user is the one from creating the file, which is ENOENT. The real errno, such as EROFS or EACCES, is gone by the time the message is built. The root folder in system mode is handled the same way: `create_directory(root, ec)` runs and `ec` is dropped.

I don't want folder creation to throw straight away. That would change when the filing fails and what the message looks like, and the expected text is still "Cannot create file \"…\". <reason>". So `AddFolderLevel` returns the errno. A small holder keeps the first error met while the levels are made. When `ReplaceFile` raises an in/out error, I swap in the kept reason only if nothing at all exists at the folder's name. A file standing in the way already produces its own "not a directory" error, and that message is more accurate. EEXIST from `mkdir` is treated as success, because another process may have made the folder meanwhile. The workbook rebuild needs the same treatment. It should still read the day record first, as the real rebuild would, and then fail on the passed-devices workbook with the kept reason.

The tests have to produce a refusing folder reliably. A read-only file system needs root: the child unshares a mount namespace, makes `/` private and bind-mounts the station folder read-only. Anywhere else the child answers "skip:" and the test skips. For no permission, every level from home down is made passable for others. As root the child runs as nobody. Otherwise the folder loses its write bits and gets owner write back afterwards. This runs in a forked child through `RunForked`, which keeps mounts and identity changes away from the test process. The protocol case is parameterized over both refusals, with EROFS and EACCES. It checks the exact message built from `std::generic_category().message` and checks that the device folder was not made.

The workbook test covers a tree an administrator prepared. The device folder already exists and is open to all, and the record file is writable by others. The local root refuses new entries, so only the "Отчёты(XML)" folder cannot be made. The protocol must still exist, the error must name the passed-devices workbook with "Permission denied", and the record line must be stored so a later filing can build the workbooks. I check this by finding "D1T$" at offset 49, right after the existing line.

The temporary-file test covers a separate concern. One filing pauses inside the `PartWritten` step through a fault hook, synchronized over two pipes. A second filing is killed by SIGKILL at that same step and leaves its temporary behind. A third filing into the folder must then remove the killed filing's temporary and leave the live one's alone. The live filing must afterwards finish cleanly, leaving exactly the 14.01 and 14.03 protocols. The killed child's text must be "child ended without an answer". `PausedFiling` closes the go pipe in `Finish` or the destructor, so a failing assertion cannot leave the child blocked.

`IsProtocol` now has to be defined before these new tests, since both hooks use it, so I move it up from the kill-at-each-step section. The new headers (sched, mount, wait, unistd, functional, stdexcept, system_error) come with the mount, fork and pipe calls.